The sanitizer build fails because GCC 12 crashes while compiling the code in Operations::Picture that fills in the acknowledged station and price publication details of the status snapshot. The sanitizer build needs to compile again, and the snapshot contents must stay the same.

Operations::Picture loops over the station and price publication kinds. For each one it picks s->station or s->price with a conditional expression and assigns a braced list to the result. The list holds the shown acknowledged time, the epoch seconds and the acknowledged number. GCC 12 crashes on that braced assignment through a conditional lvalue in the sanitizer configuration. This is a compiler fault, not a logic error, so I want the smallest rewrite that produces the same values. I bind a reference of type AcknowledgedPublication to whichever member the conditional selects, then set time, epoch_seconds and number one at a time.

Named member assignment also keeps the fields from depending on declaration order. I should check that AcknowledgedPublication has no other members that the braced form was resetting to defaults. If it does, those now keep their previous values. A short comment records why the code is written this way, so nobody folds it back into the braced form. The metrics update stays as it is. No new test is needed beyond getting the sanitizer build to compile. The existing checks on the snapshot's station and price fields should still pass unchanged.